Pressing Escape on an open drop-down list does two things at once: it closes the list, and it also takes a back step, so the page the user was on is left. This happens on the settings page both when it is scaled inside its graphics view and when it is shown unscaled, and whether the list was opened by keys or by the pointer. Escape should close only the open list. The next Escape should then step back as usual. An open menu, such as the player's track menu, should keep behaving the same way, with Escape closing only the menu.

Right now `OdakGezgini::eventFilter` lets everything through while `QApplication::activePopupWidget()` is set. Later it also lets keys through when the focus widget's window is a `Qt::Popup`, which covers a drop-down list shown in a scene that the application does not count as a popup. The trouble is timing. A drop-down's list, whether in its own window or in a scene, closes during the ShortcutOverride check for Escape, before the KeyPress arrives. When the press reaches the filter, no popup is open and the focus is back on the combo box. The filter then reads the press as a back key (`geriTusu`) and leaves the page. A menu behaves differently: it closes on the press itself and takes the key, so it is not affected.

I plan to remember what the ShortcutOverride saw. When a back key's override finds a popup open, I set a member flag. When the next KeyPress arrives, I consume it if that flag was set and no popup is open anymore. The override event climbs to the parents of the widget that closed the list, and by then the popup is gone. So the flag must only be set there, never cleared by that later look. Only a non-back key's override, or the next press, clears it. I read the flag with `std::exchange` so it never outlives one press. For a menu the flag is also set, but a popup is still open at the press, so the press goes on to the menu as before. The "is a popup open" test now appears in three places, so I pull it into a small helper, and the existing focus-window check uses it too. The flag belongs in the class declaration next to `_iletilen`.

The tests should cover the settings page stacked on another page, at 800x520 (scaled) and at 1920x1080 (unscaled), with the list opened by keys and by the pointer. In each case, Escape should close the list and leave the page on top, and the following Escape should leave the page. A player test should check that Escape on an open track menu closes only the menu.